When a planning assignment's teacher is missing from PROFT.DBF, its rows stay open and keep that assignment's level until a later teacher's assignment completes them. If the completing assignment has an empty level, the row can keep the earlier, unrelated level. The completing assignment's level should always win, and an empty one should leave the field empty, so each row shows only its own owner's data.

In the planning step, an assignment whose teacher is not in PROFT.DBF still marks its rows with its details, and the rows stay open for a later assignment. When a later teacher's assignment completes the row, it fills in the teacher, the hours, the code "O2" and "98", and the level. The level seems to be filled only when the new value is non-empty. So an empty level from the completing assignment probably lets the open row keep the "7" it got from PROFESOR_1. That is stale data from an assignment that never owned the row. I want the completing assignment to write its level every time, empty or not. I won't treat empty as "keep what is there", because here an empty level is a real value.

The test builds two teachers. PROFESOR_1 has code E9 and is not in PROFT.DBF, and its two assignments carry level "7". PROFESOR_2 has code E1. Its G1 assignment has an empty level and its G2 assignment has level "8". The test expects G1 to end with an empty last field and G2 with "8", while both take "22", "98" and "O2" from the completing assignment. That covers the empty case and the non-empty case side by side. I should also check that other fields copied onto open rows behave the same way when they are empty.